Loading a theme from a folder or a zip archive grows the resource manager's file table one entry at a time, so it reallocates repeatedly while listing. That makes the load slower than it needs to be and makes its timing depend on how the heap was left by earlier work. The table should be sized once, up front, for the entries it is about to hold. Which file wins under each key must not change.

Today readFolder walks the theme folder once. When it meets the images folder, it lists each image into set->files straight away under "images/" plus the file name. Ordinary files and style files go into local vectors, and the ordinary files are listed only after the loop. readZip lists the archive's entries in the same incremental way. Because the total count is only known after the walk, set->files can't be sized ahead of time and grows as entries arrive. That reallocation is the cost I want gone, and it also makes load timings sensitive to whatever the heap looked like before.

I'll collect the images into their own vector during the walk, as is already done for files. After the loop I can reserve images.size() plus files.size() on set->files and then list the images, then the files. The ordering matters: the comment says the key keeps the first file a listing meets, and that the images folder's files come first. Listing images before files after the loop keeps that order, since images were already listed during the walk and files only after it. Styles are read separately and are left out of the count. In readZip the entry count is known once archive.list() succeeds, so I reserve archive.files().size() before unpacking. Whether that count also includes the styles is worth checking, though reserving a little more than needed does no harm. The file store probably needs a reserve method forwarding to its container, so that still needs a look.

A test should check that the same keys map to the same paths as before. In particular, an image and a top-level file whose keys might collide should still resolve to the image. The folder and zip loads should also still match Qt's own output on the rendered page.